In the browser build, asking for full screen from the game loop, for example when the player presses F11, often does nothing right away. The browser only grants full screen inside a user gesture, so the request waits, but it waits for a click on the canvas, not for the key that asked. Meanwhile the surface keeps reporting windowed, so the toggle logic misreads the state and a second press can ask again instead of backing out. F11 should switch to full screen when the key is released, and the reported state should match what the player asked for while the browser decides.

Today `setFullScreen` calls `emscripten_request_fullscreen(kCanvas, EM_TRUE)` and ignores the result. When the call comes from a frame rather than an event handler, Emscripten defers it and replays it the next time one of its own event handlers runs. The surface registers only mousemove and click callbacks on the canvas, so in practice the deferred request sits until the player clicks. The F11 press that caused it never leads anywhere the browser treats as a gesture.

The fix for timing is to give Emscripten a handler that fires right after the key press: a keyup callback on the window. It does no work and returns `EM_FALSE`, so the event is not consumed. It exists only so that Emscripten runs its queued calls inside the key's release, which the browser accepts as the user's gesture. I register it next to the other callbacks in `open` and clear it in the destructor, the same way mousemove and click are handled.

The second problem is the reported state. `fullScreen()` asks `emscripten_get_fullscreen_status`, which stays false until the browser actually switches. During that gap, code that toggles on `fullScreen()` sees "windowed" and may request again. I keep a flag, set when the request returns `EMSCRIPTEN_RESULT_DEFERRED`, and make `fullScreen()` report true while it is set. A fullscreenchange callback on the document clears it once the browser has answered. That seems cleaner than having the game loop track a pending request itself, because the surface is the only place that knows the call was deferred.

There are some edge cases. `setFullScreen` clears the flag before acting, so asking to leave while a request is still pending calls `emscripten_exit_fullscreen` and stops reporting full screen. Whether that call also drops the queued request inside Emscripten still needs a look. If it does not, the next key release could still enter full screen. A request that succeeds immediately returns something other than deferred, so the flag stays false and the real status decides. What happens when the browser refuses the request outright, and whether fullscreenchange ever arrives in that case, also needs checking, since the flag is only cleared by that event or by a call to `setFullScreen(false)`. The flag is global state in an anonymous namespace, which is fine while only one surface exists.

A test should pin these down. Pressing F11 enters full screen on release, with no click needed. `fullScreen()` reads true from the request until the change event. Leaving full screen through `setFullScreen(false)` works both after the switch and while a request is still pending. Calling `setFullScreen(true)` twice in the gap issues only one request.